The screenshot tool that draws the status window in its various states has no pictures of the menus or of keyboard focus in the log. The window now lays its menus out differently on each desktop: an application menu on macOS, a single primary menu on GNOME, File and Help menus on KDE. The log can also be walked with the keyboard, and a frame marks the focused entry. Reviewers need pictures of each desktop's menu bar, with its first menu open, and of the log with a focused entry. Without them, changes to these parts go unchecked.

The rendering program builds a StatusWindow from a model and the Updater. It resets and fills the model for each state and saves a PNG, plus a regions file, for each state, palette and screen size. StatusWindow's constructor now takes a MenuLayout, and openMenu is a member that F10 triggers. The activity list is also a focusable scroll area that draws a highlight frame around its current entry. The program exercises none of this, so no picture shows how the menus or the focus look. I want two new groups of images: "11-menus-mac/gnome/kde" with an "-open" companion for each, and "12-log-focus". I'll also say so in the header comment that lists the outputs.

For the menus, I loop over the three MenuLayout values with a short name for each. For each one I build a fresh window, fill it with the connected-and-routing state and save it through the existing save helper, which also writes the regions. Opening the menu is the awkward part. The popup is a separate top-level widget, so grabbing the window won't capture it. I make the window active, call openMenu, let events settle, then take QApplication::activePopupWidget() and grab that widget on its own. If no popup appears, I skip the image rather than fail. That may happen if openMenu only focuses the menu bar, or if GNOME's layout uses a button that opens differently. Whether every layout really produces a popup on the offscreen platform still needs a look. I close the popup before closing the window so nothing leaks into the next iteration.

For focus, I could fake the frame through internals. Driving the list the way a user would is more honest. I find the scroll area by its object name "activityScroll", give it tab focus, and send real key presses: End to reach the failed entry at the bottom, Up, Return to close the command lines of the entry above, then Down back to the failure. The picture then shows the focus frame and a collapsed entry together. Sending events straight to the list with QApplication::sendEvent avoids any dependence on the platform's idea of the focus window. Making the window active first keeps the palette's active highlight colour.

This runs once, after the light and dark state passes and before the small-screen ones, in the default palette only. It is called from main and its result is folded into ok. It needs QKeyEvent included. It reuses resetModel, fillConnectedAndRouting and settle, so the states match the other images.

The check is that the run prints "wrote" for all seven new files. The mac, gnome and kde images should differ in their menu bars. The focus image should show the highlight frame on the bottom failed entry and the entry above it without its command lines. A missing "-open" file would be the first sign that a layout's menu didn't open.